When a sync to an Android phone is cut short, hidden temporary files can stay behind in the phone's folders. These are the upload's temporary copy, or the old file that was moved aside. Today nothing keeps track of which of these files the app itself made. The cleanup should be able to tell which hidden files it left, so that later runs can remove them reliably and never touch files the app did not create.

Right now AndroidReplacingUpload::run uploads under a HiddenTemporaryName in the target folder and then calls placeOver, which moves any existing file aside and renames the temporary file into place. On failure it calls removeQuietly. That function swallows the error and only logs it, so if the phone is gone nobody knows the file stayed. The backends now hand leftover handling to a SyncTemporaryRecord through removeLeftBehind. The Android upload needs to feed that record, so run should take an optional SyncTemporaryRecord pointer. I put it before beforeReplacing so the callback stays last, and every caller passing a callback must be updated. removeQuietly should return whether the delete succeeded, so a path is forgotten only when it is truly gone.

The temporary path is noted before the upload starts and forgotten after a successful placeOver, or after a successful removal in the catch block. The aside file is the subtle case. Until the rename over the target succeeds, it may be the phone's only copy, so it must be noted only once the new file holds the name. Then it is forgotten if its deletion succeeds. Tests should cover three cases. A failed removal leaves the path noted. A throwing beforeReplacing forgets the temporary file when it is deleted. A failure mid-placeOver never notes the aside path.